When a table is ordered by a number or date field and the user types a plain value for that field into the quick filter, it is treated like any other condition. It should instead narrow the rows to a range of that order. The range runs from the value up to the value whose last typed digit is one higher, with carry, and both ends are included: "19" covers 19 to 20, "2,9" covers 2,9 to 3,0, "1.1.2019" covers 1.1.2019 to 1.1.2020. The table also needs a matching condition in the dataset filter syntax so it can count the rows it shows.

Today the quick filter conditions module turns typed text into a filter condition through per-type builders such as `DateCondition`, `GenericCondition` and `FieldCondition`. They all produce only a `TQuickCondition`. There is no form that gives a table ordered by the field two keys for a range of its order. The grid therefore cannot narrow an ordered table to a span of keys, and it cannot count those rows with a condition that matches the span exactly.

I want a pure function that takes the field type, the field name, the typed text and the local-table flag. It returns a start key, an end key and the condition for the same rows. Keeping it next to the other builders lets it reuse what they already use. `numberLiteral` normalises "2,8" to "2.8" and "1 099" to "1099". `FilterTextToDate` reads dates, and `literal` quotes them. Keeping it pure also means I can pin its behaviour in the unit tests for the module without a database.

For numbers I compute the upper bound on the digit string, not by adding a numeric step. The step depends on how many decimals were typed, and text keeps the trailing zeros the user implied: "2.9" becomes "3.0" and "9.99" becomes "10.00". The carry skips the decimal point, and when every digit is a 9 it prepends a 1, so "9" becomes "10" and "199" becomes "200". A negative value goes the other way. I increment the magnitude and put the sign back to form the start, and the typed value becomes the end. So "-1" covers -2 to -1 and "-0,5" covers -0.6 to -0.5. "-0" is an odd case: it gives -1 to -0, and I keep the literal "-0" rather than tidy it.

For dates the step is one year, or one month when only a day and month were typed. I decide that by counting `kFilterDateSeparator` in the text. Dates such as 29.2.2024 or 31.1 rely on Qt's clamping, giving 28.2.2025 and the last day of February respectively. Two-digit years follow whatever `FilterTextToDate` already does, and the test cases expect 19 to become 2019, 49 to become 2049 and 99 to become 1999. The keys are `plainDateTime` values at midnight, taken from the value-text helpers, so the header needs `QVariant` and the implementation needs that include. Any other type falls back to the text as start and the text with its last character replaced by `NextCollationLetter` as end. Its condition then comes from `FieldCondition`.

The test needs to pin down several things. It should check the exact start and end variants: strings for numbers and QDateTimes for dates. It should check the exact condition text of the form "(F>=a and F<=b)", and that `checkFilterSyntax` accepts every condition. The number cases should cover single digits, carries through several nines, a thousands separator, negatives including "-0", smallint, float and currency with a comma decimal. The date cases should cover four-digit and two-digit years, a leap day, a datetime field, and day-month entries relative to the current year. That includes 15.12 rolling into the next year and 31.1 clamping to February's length. The test file then needs the value-text header for `plainDateTime`.

Beyond this unit test, the grid-level quick filter test should probably type such values into a real ordered table. It should also check correction, Backspace and Esc, and a value the field cannot hold. Wiring this function into the table's range handling still needs a look.